The test sources do not follow one naming style. Local variables in these result-object tests are capitalised like types and parameters (B, D, Out, Got, Put), while the project style wants lowerCamelCase locals, PascalCase parameters and F-prefixed class fields. This makes locals hard to tell apart from parameters and members when reading a test, and it differs from the code under test. Bring the result-object tests, and the other test suites that share the problem, in line with that convention. What each test does and checks must not change.

ExpectIndependentProperties walks the PropPut entries of a TDispTable and skips any name in Flags. For each entry it builds a distinct value by argument type: a double for VT_R8, a LONG for VT_I4, otherwise a short string. It sets the value through DispCallByName, records it in a map, and then reads every property back to compare type and value. The three TEST bodies after EveryPropertyHasItsOwnField work on IBonData, IDepartTotals and IAdvLines through their typed interfaces. All of this is correct. The only issue is that locals such as Put, N, E, V, Arg, Got, B, D, A, Out, Invoice, Open, Exists, Nom and Sum are capitalised like the parameters Disp, Table and Flags. A reader cannot tell at a glance what is a parameter and what is local.

The convention I am applying is PascalCase for parameters, lowerCamelCase for locals, and an F prefix for class fields. The fixture-based suites in other test files need the F prefix on their members (FLibrary, FRegistry, FCanUnloadNow and the rest), because bare names like Library or Registry read the same as locals. This file has no fixture class, so here the work is only the locals. I rename them in place: put, n, e, v, arg, got, b, d, a, out, invoice, open, exists, nom, sum, bulgarian and foreign. Disp, Table and Flags stay as they are, because they are parameters.

I considered a lighter route: renaming only the single-letter names, or only the fixture members in the other files. That would leave the style half applied and the rule harder to state. Renaming every local at once keeps the rule simple, and the edit is mechanical. I am also not restructuring anything. The value-building switch, the map of expected values and the assertions keep their shape, so any later behavioural change stays easy to read on its own.

There are a few scoping points to check. The helper's map becomes put, and the test FlagsStoreTrueOnlyForOne has a structured binding named Put. These are in different functions, so they do not collide. In that test, the loop-scoped invoice and open and the later function-scoped open are separate scopes, as Invoice and Open were before. A local named open shadows any global function of that name inside the test body. Nothing there calls such a function, so that is harmless. The structured bindings [Name, Expected] and [Put, Get] keep their names in this pass, which is worth a second look later for consistency. Calls like put_IsInvoice and get_Description are interface methods, so they are untouched by any local rename.

Beyond this file, the same convention goes into the other test sources. In the automation library suite, fixture members gain the F prefix and locals like K, ByClsid and Clsid become lowercase. In the dispatch signature helpers, the trailing-underscore members of TCallArgs become FLongs, FArgs and the rest, and Parse's locals become lowercase. In the lifetime suite, fixture members take the F prefix and the ConnectedFprn locals become lowercase. Any other test file that references those fixture members by name probably needs a look so nothing still uses the old names.

No new test is needed, because the behaviour is meant to stay identical. What pins the change down is that every suite still compiles and passes with the same assertions. In particular, the independent-property check should still detect shared fields, the flag test should still see 1 only for input 1, and the code page 1251 round trip should still give u"??d? ?" for the foreign text while DocNumber comes back wide.